CSV export loses leading and trailing spaces and tabs in text fields. The field is written unquoted, and the program's own CSV reader trims blanks from unquoted fields, so such values do not survive a round trip. Exported text with blank ends should read back exactly as it was written.

Right now CsvField quotes a value only when it contains a comma, a double quote, a carriage return or a newline. Anything else goes out bare. A name like " foo" or "bar\t" therefore lands in the file unquoted, and a reader that trims whitespace from unquoted fields returns "foo" and "bar". Our own reader does that trimming, which is why these values change on import. Making the reader stop trimming would fix it for us but would break other inputs, and other tools treat blanks the same way. The writer is the better place to fix it: quote any value whose first or last character is a space or a tab. Inner blanks can stay as they are because no reader trims them.

The empty string needs care. It has no ends to test, so it should still come out as an empty unquoted field. The check is one boolean added to the existing early return, and the escaping, which doubles embedded quotes, stays the same. A test should show that " a", "a ", "\ta" and "a\t" come out quoted, while "a b" and "" stay bare, and that each value comes back unchanged after a write and read.